The web API has no way to check the router's setup or to correct problems it finds. Users should be able to see the check results, and admins should be able to apply the offered fixes: setting the router's time zone to one they confirm, or installing expiry handling.

The route table, kApiRoutes, maps the scripts and scheduler endpoints and then the settings and update endpoints, but nothing for a router check. Handlers are declared in the endpoint header, grouped by source file. I plan to declare GetRouterCheck and FixRouterCheck there for a new router_check.cpp. The read is a GET open to any router login, kAnyRouter, matching GetScheduler. The fix changes router state, so it is a POST limited to kAdminRouter, matching SetupScheduler. I keep both under /api/router/check so the fix reads as an action on the check.

The fix body is a new RouterFixRequest. Its fix field is "set-router-zone" or "install-expiry", and time_zone_name carries the zone the caller confirmed. Its DecodeRequest overload gets a Texts entry and a BodyDecoders entry keyed "FixRouterCheck", so the existing decoder harness covers it. Tests should pin the routes' methods and roles, and check that an unknown fix or a missing zone for set-router-zone is rejected. That validation probably belongs in the handler.